When the phone's end of the line disappears mid-session (USB cable pulled, pseudo-terminal's far end closed), closing the session still tries the full way back to AT mode and restores phone settings, talking to nobody. Closing should notice the hang-up and finish at once.

Today Session::Close, once open_ is cleared, goes through the whole restore sequence. It gives back the character set that was in force (UCS2 or IRA, from at_.names_in_ucs2) and the other settings, and leaves OBEX and BFB mode. On a line whose other end has gone, each of those exchanges can only fail or wait for answers that never come. The port does report the hang-up: kEventCarrierLost is the event code for it. That constant lives on PosixSerialPort only, though, so I move it up to SerialPort. Then CheckedPort::Notified can set a new hung_up flag in LineCounters whenever it sees that event. It should do so before the receive-guard branch, so the hang-up is recorded whether or not the port is guarded.

In Session I add a LineLost check. It returns false when there is no checked_ platform. Otherwise it first runs platform_.Loop().ProcessPendingEvents(), so a hang-up announced but not yet dispatched still counts, and then reads checked_->Counters().hung_up. When the line is lost, Close resets at_, clears in_obex_, and tries only Run("SPEC>CLOSE"), swallowing any SessionError, then returns. A test should pull the line on an open session and check that Close returns promptly, leaves the session closed, and sends no restore commands.